The 3-D Check window builds, wires and validates the source-array controls (counts and pitches) inline, while the base condition already has its own editor. The array input should be a self-contained editor like the base one, so both inputs behave the same and the window stays small.

Right now the window builds the count spin boxes, the pitch line edits and the unit label itself in BuildArray. It connects each count and pitch to ChangeArray and parses them in ReadArray. ShowArrayChoice probably enables only the pitches that count. ReadBase is just a wrapper over base_->Read(baseError_). I am moving the array controls into a SourceArrayEditor that owns its widgets, emits a single changed signal and offers a Read(arrayError_) like the base editor. Compute then calls base_->Read and array_->Read directly, so both wrapper readers go away. Without ReadBase, this file no longer needs the base editor header.

ChangeArray moves here beside ChangeBase. It clears arrayError_, bumps baseChoice_, calls ShowState, and emits resultChanged only if the result shown was up to date. The editor must keep the rule that a pitch matters only when it counts. I still need to check where ShowArrayChoice's behaviour lands. Tests should pin down three things: one edit to a count or pitch marks the result out of date, a stale error clears on edit, and a bad pitch leaves arrayError_ set when Compute runs.